When the gateway waits for its lone-CR acknowledgement, a device that keeps sending other lines, such as "ERROR" every few milliseconds, holds the wait open indefinitely. Each line restarts the wait, so the request never times out and the caller hangs. The wait should end once the reply time-out has elapsed in total, whatever the device is sending.

Today await_ack loops on wait_reply with link->reply_timeout. It returns the packet that holds the lone CR. It hands every other packet back to free_packets and, if forget_on_other is set, forgets the route. It leaves the loop only when wait_reply returns null. Each call gets a fresh full time-out, so a device that talks more often than that never lets the loop end. The idle callback probably does not help here, because input is always waiting. The Modbus exchange already handles late replies the same way, with a steady_clock deadline of REPLY_STEP_MS times reply_timeout. I plan to use that approach here too.

To avoid keeping two copies of the 10 ms step, I'll move it into the link header as LINK_WAIT_STEP_MS. The wait loop and exchange will both use it, and the private constants go away. I take the deadline once on entry and check it after each discarded line. The check has to come after the route is forgotten, so that the last line is still handled. A real ack that arrives past the deadline is still accepted. Because this loop runs to a single deadline, it does not restart per line. On give-up the error stays timeout_text unless idle_aborted. A test should use a pty that writes "ERROR\r" every 20 ms. It should check that a read of registers fails with "No valid reply to A command" and that a write of registers fails too, well inside the chatter's lifetime.